The cumulation date dialog (TfTeremtesEdit) does not give Tab a predictable path through its controls. It also lacks a guarantee that the whole window is visible on a small screen. Tab should go from the date field to the Back button, then to OK. The dialog should stay fully on screen so keyboard users can reach every control.

Today the TfTeremtesEdit constructor translates the window, sets its help file and scales it, and does nothing else. With no explicit order, Tab follows whatever default order the widgets end up in, which probably depends on creation order. Scaling can also make the dialog larger than a small screen. I want to pin the order to dtTeremtes, then btnvissza, then btnok with two QWidget::setTabOrder calls. That matches how the window reads, and it puts the harmless Back button before OK, so tabbing past the date doesn't land on confirm first.

The screen fitting comes from the shared ui/dialogs/screen_fit.h helper. The filter dialog is getting the same treatment, so I'm using that helper rather than clamping the geometry by hand. I call FitToScreen with no second argument. The filter dialog passes false, I think because it has already been positioned against the main window. This dialog has no such placement, so the default should be right, but I still need to check what that flag means. The call has to come after ScaleWindow so it sees the final size. A test should walk the dialog with Tab and Shift+Tab using the shared keyboard-walk support. It should check that the forward order is date, Back, OK, that focus never gets stuck, and that the dialog's frame fits inside the available screen geometry.